NoticeOverlay::currentColors() returns the same kind of value that describes how notice colours are chosen. Callers, tests included, cannot tell whether they hold theme-following settings or the actual colours drawn right now. The accessor should return only the colours currently in effect.

Today applyColors() stores m_colors.resolved() in a solvane::NoticeColors. It copies colors.foreground into the label palette's WindowText and calls update(). currentColors() likewise returns m_colors.resolved() as a NoticeColors. The colour type is being split so that resolved() yields a separate nested NoticeColors::Resolved value, which leaves both uses in the overlay with the wrong type. I could convert the result back into a plain NoticeColors so the overlay's signatures stay as they are, but that brings back the ambiguity the split is meant to remove. So the local variable in applyColors() and the return type of currentColors() both become NoticeColors::Resolved, and the declaration in the overlay header changes to match.

Reading the theme on each call stays as it is, so a theme change still recolours a notice already on screen. Anything else that calls currentColors() or stores its result probably needs a look too, since it may expect the old type. A test should switch themes while a notice shows. It should then check that currentColors().foreground follows the new theme and equals the label's WindowText colour.